When a run is stopped while an item is still being turned into a page, before the layout engine has started on it, the Stop probably goes unnoticed. That item keeps printing, possibly for a long time on heavy mail. Stop should end the item in progress at once, whether its page is still being made or the engine is already laying it out. The worker printing it should get a "Stopped." answer, and the next item should print normally. The item-layout tests should cover both moments. The shared test fixtures copied between test files should live in one place.

RenderItemMemo builds a MailPageSource from the mail content, sets up an A4 or other page layout, and then calls PagePrinter().Print with the source, the layout and ItemPrintLimits(). Building the source from a very large HTML body takes real time. A Stop that arrives during that time probably lands before Print starts to watch for cancels, so Print never sees it and the whole item gets laid out anyway. The item-layout tests check that heavy items fail with their reason, but nothing checks Stop at all.

My fix is to take the printer's cancel count, printer.Cancels(), before the source is built, and hand that snapshot to Print. Print can then treat any cancel since the snapshot as a Stop for this item. The printer already seems to count cancels, and the new argument follows that design. A plain "stop requested" flag would need a rule for who clears it. If it were cleared late, it could kill the next item. If it were cleared early, it could miss this one. With a counter, each print compares against its own snapshot, and the next item starts clean with a fresh one. The MailPagePrinter side needs a Cancels() accessor and a Print overload that takes the snapshot. I still need to check how Print compares it.

The new test sits in the ItemLayoutLimits fixture and has two cases. The first is a body of repeated lorem-ipsum paragraphs grown past 20 × 1024 × 1024 characters and stopped after 50 ms, while its page is still being made. The second is 60000 inline-block divs, each holding a small table, stopped after 2000 ms, while the engine lays it out. Each case runs RenderItemMemo on a worker from platform::MakeThread. CancelItemPrints fires from a QTimer::singleShot on the test thread, and platform::WaitForThread waits for the worker. That only works if WaitForThread keeps the event loop turning so the timer can fire. I think it does, but I need to confirm that in GuiThreadCall.

The test should pin down four things. The result has stopped set. The failure reads exactly "Stopped.". The elapsed time stays under stopAfterMs + 10000, which is loose enough for slow machines but still fails if the item runs to its end. A following "Next item" print returns an empty failure, which shows the cancel does not leak into it. One timing edge needs watching: the 50 ms case assumes the worker has started and taken its snapshot before the timer fires. If the test proves flaky, that is where to look.

While I am in this file, the five "each line on one page" cases are duplicated word for word here and in the DocumentPainter test. I will move them, with the numbered-word builder, into a shared common/LinesAcrossPages header that exposes LinesCase, LinesAcrossPages() and NumberedWords. This file then appends its extra "table wider than the page" case to that list. The DocumentPainter test uses the shared list as it is.

The local Png helper here, and the PngBytes copy in the HTML preview test, both duplicate testing_support::PngBytes except for the picture size. I will give that function a size parameter that defaults to the current 12 × 8, so existing callers keep their result. This file passes 31 × 13 in dark green, and the preview test passes 4 × 4 in red. That lets me drop QBuffer here and include QThread, QTimer and GuiThreadCall.h instead.